The F2, F7 and F8 keys are forwarded to the main frame from other windows, and they should toggle the plug-in window, the scope and the spectrum analyser. Today F7 and F8 depend on callbacks being registered with the frame, and they do nothing when a window was never created. They should act exactly like the matching menu commands, so the toolbar and menu check marks stay in sync whichever way a window is toggled.

Right now the forwarded-key handler sends a real ID_TOGGLE_PLUGIN menu event for F2, but for F7 and F8 it calls the stored mToggleScope and mToggleSpectrum callbacks. CreateAnalyserWindows fills those in through SetAnalyserToggles with lambdas that flip Show on the scope and analyser windows. That duplicates OnToggleScope and OnToggleAnalyser, which are already bound to the same IDs. The library refresh goes through a similar hook, and that is going away elsewhere. I am putting the handler next to the analyser code and having it map the key to a command ID: F2 to ID_TOGGLE_PLUGIN, F7 to ID_TOGGLE_SCOPE, F8 to ID_TOGGLE_ANALYSER. It then sends one wxEVT_MENU through GetEventHandler()->ProcessEvent, so every key takes the same path as the menu. That lets me drop the SetAnalyserToggles call and, probably, the callback members and setter in the header, which still needs a look.

For edge cases, F7 and F8 send nothing when mScopeWindow or mAnalyserWindow is null. Other keys send nothing either. F2 always sends, and the frame now handles it with OnTogglePlugin instead of OnNeedsAlgorithm. A test should press F7 and F8 with the analyser windows present and check that their shown state flips. With the windows absent it should check that nothing happens and nothing crashes. It should also check that F2 opens or closes the plug-in editor frame.